The lab can start a child with a listening socket as descriptor 3, but the child gets no way to tell that it should use it. A server that expects a socket the way a service manager hands one over, such as sandrow-directory, looks for LISTEN_FDS and a LISTEN_PID that names itself. The lab needs to start such a server with these set correctly, and without stale LISTEN_ values from the lab's own environment. Then the scenario's directory can be served by the real program on a port the lab already holds.

Right now ChildProcess::Start copies options.environment as it is, turns it into raw pointers before the fork, and in the child moves extraFd to descriptor 3 before execve. That is enough to pass a socket, but the protocol also wants LISTEN_FDS=1 and LISTEN_PID set to the pid of the process that runs exec. That pid exists only after fork. Between fork and exec the child may only make async-signal-safe calls because the lab has threads, so I can't use setenv or build a std::string there.

My approach is to put the whole entry in place before the fork: LISTEN_PID= followed by kPidDigits zeros, which leaves room for any pid. I keep its index. In the child I call getpid and write the decimal digits over the placeholder, ending with a NUL, using a small hand-written routine with a stack buffer. The rawEnv pointers point into the env strings, and after fork the child writes only its own copy, so the parent's vector stays untouched. The digit loop is a do-while, so a value of zero still writes one digit. It is also capped at kPidDigits, so it can't run past the placeholder. When activation is on, I first drop every inherited entry that starts with LISTEN_, so a value from the lab's own environment can't reach the server or appear twice.

The new option goes in the Options struct, next to extraFd, and the directory code probably sets it together with extraFd. A test should start sandrow-directory through the lab on a socket the kernel picked. It should read the configuration and server list with sandrow's own code, then check that a stopped host refuses connections and a restarted one serves again. That only works if the server accepted the LISTEN_PID it was given.